In the Options dialog, a screen reader gives the MP3 and WAV drop-down lists (bitrate, channels, minimum and maximum bitrate, frequency, WAV channels, bits per sample) no usable name. It does not say which label goes with each list or which settings frame the list sits in. With some fonts, a label's text may also run into the list beside it. Each list should be announced by its own label and described by the title of its frame. Every label should show its full text and end before its list, whatever the font metrics.

On Linux the accessible name of a combo box is its current item, not the caption beside it. A reader therefore hears "128" or "Stereo" without knowing what the value is for. A reader only ties a list to its caption through the list's "labelled by" relation. In Qt that relation probably comes from making each QLabel the buddy of its list. The frame context ("MP3 Settings" or "WAV Settings") has to come through as the list's accessible description. I need to check how the labels and lists are wired now in frmOptions; I suspect the labels are plain positioned text with no buddy.

I could set an accessible name on each combo box directly. That would override the current-item name the platform expects, and the name would drift if someone edited a label's text. A buddy relation keeps the label as the single source of the wording. The layout has its own risk: the labels sit at fixed positions from the old form. With wider face metrics, a label could end up under its list. Eliding or shortening the text would "fit", but it would cut off what the reader and the user see. So I want the labels to keep their whole text and the list to start after them, by sizing the label to its hint or moving the list if needed.

The test goes through QAccessible for each of the seven rows. It checks that the list has exactly one Label relation, that the related interface's name equals the label text exactly (colons included where the label has them, as in "Frequency:"), and that the description is the frame title. It also checks that the label's right edge is strictly left of the list's x, and that the label's text is unchanged. Label7 sits after Label9 in the WAV rows, so the row order follows the dialog, not the object names.